Values handed to the external interface can be nested arbitrarily deep. The encoder writes the whole tree regardless, so a host value nested past what the reader accepts produces XML that the other side cannot decode. The call then fails outright instead of delivering the data it can. Encoding should instead keep everything within the depth the reader handles and replace any subtree below that limit with null. The result is a well-formed message that still decodes.

Today encodeInto recurses through arrays and objects with no notion of depth. Each element or member is written inside a property element with no limit. The reader side has a maximum depth, ExternalCallCodec::kMaxDepth, so our own output can exceed it. The conversion from script values is already capped at kMaxExternalDepth, but values built directly as ExternalValue trees, or coming back from the host, are not. I am also capping fromExternal at twice kMaxExternalDepth. I could make the encoder refuse or throw on deep input, but cutting to null matches how the converter already treats cycles and excess depth. That keeps the behaviour uniform and the message usable.

I'll thread a depth parameter through encodeInto. If depth exceeds kMaxDepth, it writes a null element instead of the subtree. Children get depth + 1. So a value exactly at kMaxDepth is still written in full, and only the level past it becomes null, while the enclosing property element stays. encodeValue starts at 0. encodeRequest starts each argument at 1, because the arguments sit one level down inside the invoke wrapper, and the reader probably counts that level. Tests should check three things. A tree nested exactly to the limit must round-trip through the reader unchanged. One level deeper must come back with null at that spot and decode without error. The same argument tree passed through encodeRequest must be cut one level earlier than through encodeValue.